DrawText into a clipped rectangle lays out the whole text, every wrapped line and every line width, even though nothing below the rectangle's bottom is drawn. For long text, and long shaped lines, this costs far more than what shows. Drawing should only do the work for what is visible, and the header comment should describe how much height is returned.

Today TCanvas::DrawText hands the full text to LayoutDrawText. The layouter's Wrap keeps producing visual lines to the end of each hard line. Place then measures every line's width, even a left-aligned one where the width places nothing. Measuring a long line of shaped text costs about as much as laying all of it out. I want the layout call to carry a small needs record holding a bottom limit and whether widths are wanted. In the layouter, the bottom turns into a count of lines kept: the lines that reach the rectangle above Bottom, plus one more so that the layout can tell more text follows. Wrap then stops once it has that many. Widths are skipped (set to -1) unless DT_CENTER or DT_RIGHT needs them. DrawText asks for this only when it actually draws: not with DT_CALCRECT, and only with a device. The bottom limit also applies only without DT_NOCLIP. The cost is that the height returned when drawing clipped is that of the lines down to the bottom, so the header comment has to say that.

Edge cases are a zero LineHeight, where no limit applies, and a bottom at or above the top, which still keeps at least one line. The Room arithmetic uses long long to avoid overflow. A fuzz check should pin down that the clipped layout is a prefix of the whole layout. It must match in X, Y, runs and underline. Widths are equal or -1 only when the line is not centred or right-aligned, and any line that is cut off must come after a line already at or past the bottom. A pixel test should also compare DrawText against drawing the whole layout clipped to the box, across the single-line and wrapped formats.